When a saved entity image declares more children than the remaining bytes could possibly hold, CBaseEntity::Load still spawns the first child and only then fails with "Error loading child number 0!". This leaves a half-built child attached to the entity. Such an image should be refused before any child is spawned, with a message that gives the declared count and the bytes left.

Today the loader reads the child count and goes straight into the per-child loop. It spawns a child, tries to load it, and reports "Error loading child number 0!" when the data runs out. By then the spawned child is already in m_Children, so the "kids" case ends with one leftover child. The root cause is that the count is trusted without any check against the size of the rest of the image. I want a bound check right after the count is read. Each child needs at least some minimum number of bytes, so if count times that minimum exceeds what remains, Load refuses immediately with "1000000 children cannot fit in the 0 bytes left!". I prefer this to cleaning up the spawned child on failure: cleanup would still waste an allocation per bogus child, and it would hide the real cause.

The check has to avoid overflow when count is multiplied by the per-child size. I will probably compare the count against the remaining bytes divided by the minimum instead. The test then pins down two things: the new message text, and that m_Children stays at 0.